A set file whose question entries hold text that looks like the set's own markup, whether from damage or on purpose, must still open correctly. Such text includes the end tag of a question, the end of the question block or of the set, a version, a cheating switch, or an unclosed date. Every question should appear exactly as stored, the details page should show the set's own options, and saving and reopening should keep every entry whole, with a second save changing nothing. Separately, the saved display date should name its day and month in the program's locale, written in the set files' code page.

This test file covers the builder's set handling: opening, reopening, drops in the tree and deleting questions. Nothing in it yet opens a set whose entries hold markup of the set's own kind. The set file itself stores each question as raw text inside a numbered element within the question block, and most of the set's options follow that block. If the reader or the details page looks up an option by name anywhere in the markup, an entry that holds an allowCheating or version element could probably win over the set's own. If an entry holds the end tag of a later question or of the block, a question could be cut short or hidden. I need to check the reader and writer themselves, and I want a test at the level the author works at.

I'll write a table-driven test rather than one test per case, because each case runs the same open, edit, save and reopen sequence. The crafted file starts from defaultSetMarkup. I substitute a question block built from the raw entries and set TestName to "Maths" so the details page has something recognisable, then write it with setFileText through writeKindFile. The cases cover a spare entry holding the end of question1, a newer version, cheating switched on, the end of the question block, an unclosed creationdate, and the end of mvTessel. After opening, questionCount should be one less than the number of entries. Each questions[n] should equal its entry byte for byte, and detailsShown should read "Maths", an empty examiner, no cheating, printing, reviewing and "Default". That helper needs QCheckBox and QComboBox.

One case matters more than it looks. When an entry holding a question end tag is dragged to the front with dropHandler before saving, the writer renumbers the entries. A stray end tag that was harmless in its old slot then sits where it could close the wrong question. So the round trip must survive a reordering, not just an unchanged set.

Each case then adds a question titled "Added" and saves. There must be no message: I clear dialogs.shown before saving because the open dialog is recorded. The set must no longer be modified. I close, reopen and expect the same question row and count+2 tree nodes, meaning the root plus the count questions plus the added one. After choosing the root I expect the same details. A second save must then leave the file byte-identical, which is why the clock is fixed through sets.clock. The lower-level reading tests probably pin the reader and the withQuestionFiles writer directly, and this test confirms the tree, the details page and the saves agree with them.

The date needs its own test. The stored display date should follow the program's default QLocale, not a fixed English name table. I set the locale to French, fix the clock at 13 August 2024, 14:30:07, and save a new set as "Dates". I restore the previous locale straight away so a failed expectation cannot leak it into later tests. The expected creationDisplayDate is "2:30 pm, mardi 13 août, 2024", with "û" stored as the single byte 0xFB in the files' code page, and creationdate stays "20240813143007". That means the formatting code also needs to convert the localised names to the file encoding, which I still need to look at.

Between table rows I close the set and clear dialogs.shown so one case's leftovers cannot satisfy the next. SCOPED_TRACE names the failing case.